In serve mode, a connection that has not yet sent a complete request head can stay open indefinitely: it only has to send one more byte before the idle timeout runs out. Nothing limits how many such connections pile up, and running out of descriptors at accept time is not handled. Page files and the page's command calls also share one worker pool, so a flood of page requests can delay commands. I want each head to have a fixed time from the connection or its previous answer, a cap on waiting connections that closes the oldest first, and separate workers for page files and commands.

Today the gate thread in `ServeFront::start` is one large lambda. It keeps a vector of `PendingConn`, and each entry has a `deadline` set to `now + options_.idle`. The deadline is pushed forward every time `recv` returns bytes on a connection that is not draining. A peer that sends one header line just before the idle time ends keeps its place for as long as it likes. Nothing caps the size of the vector either, so every open socket is one more descriptor the gate holds. When `accept4` fails, the accept loop just breaks, whatever the errno. On `EMFILE` the listen socket stays readable, so `poll` returns at once and the gate spins. All admitted heads are posted to a single `asio::thread_pool` of `options.workers` threads. A burst of page-file requests can use every thread while command calls and the event stream wait.

The deadline has to count from the start of the wait, not from the last byte. I am replacing `idle` with `head_time` and setting the deadline once, when the connection joins the waiting list. A returned keep-alive connection joins the list again, so it gets a new allowance from its previous answer, which is what the option's comment says. For the cap I add `max_waiting`, plus a `since` field on `PendingConn`, so "oldest" means whoever has been waiting longest. `close_oldest` looks only at live entries (fd >= 0) and then erases closed ones. On `EMFILE`/`ENFILE`, `accept_all` closes the oldest waiting connection and tries again. If nothing is waiting to free, it pauses accepting for 100 ms: the listen fd is polled as -1 and the pause end is folded into the poll timeout. This stops the spin without dropping the listener.

For the lanes, `Admission` now carries a `Lane`, and the rules choose it: command calls and `/__events` go to commands, page files and refusals to page. The gate keeps two pools, `command_workers` and `page_workers`. I considered keeping one pool and adding a separate limit on page jobs. Two pools are simpler, and the command side cannot be starved by construction.

The lambda is already awkward, and the new state (the waiting list, the accept pause) belongs to the gate. So I am moving the logic onto `Gate` as `run`, `add`, `accept_all`, `read_from`, `took_bytes`, `on_head` and `close_oldest`. `Gate` holds a reference to the front for `admit_` and `serve`, and a copy of the options, which lets `options_` leave `ServeFront`. `add` runs `took_bytes` straight away, which covers pipelined heads that arrive with a returned connection. It replaces the old special pass over returned connections. `give_back` wraps the push to `returned` and the wake.

There are a few edge cases. Within one pass, existing connections are read before accepting, so `fds[i + 2]` always matches `waiting[i]` for the first `polled` entries. New connections are appended after them, which means the old `fds[i+2].fd == c.fd` guard is no longer needed. Draining connections count toward the cap and can be evicted, which is fine. On shutdown, a worker may push to `returned` after the gate thread has exited. The destructor should therefore join both pools first and then close whatever is left in `returned`.

The tests should pin three things. First, a head trickled in line by line is closed within the head time with no response, using `VIRETA_TEST_SERVE_HEAD_MS` read through `test_millis` in the shell's `front_options`. Second, with a long head time and more than `max_waiting` idle connections, the first connection is closed and the last is still open, and a command still gets its answer. Third, many slow heads do not stop either a command call or the page from being answered. A rules test should check which lane each kind of request gets.